The relation dialog shows its table and column values in bold navy text. On a dark palette that navy barely shows against the dark window background, so the values are hard or impossible to read. The values should keep the navy look on a light palette and become readable on a dark one. They should also adapt if the palette changes while the dialog is open.

Today the `value` helper builds a plain QLabel, makes its font bold, and writes a fixed navy (0, 0, 128) into the label's WindowText palette role. That colour is set once and never reconsidered. On a dark Window colour the contrast is poor, and a later palette switch leaves the label keeping the old fixed navy. The project's colour helpers gain a `ReadableOn` that keeps a colour when its contrast ratio against the background reaches 4.5. Otherwise it steps the HSL lightness toward whichever end stands out more. So I resolve the navy against `palette().color(QPalette::Window)` rather than hard-coding a dark-mode alternative.

To follow live palette changes, I make the label a small QLabel subclass. It resolves the ink in its constructor and again in `changeEvent` on `QEvent::PaletteChange`. Calling setPalette inside that handler raises another PaletteChange. I therefore compare the current WindowText with the computed ink and return early when they match, which stops the recursion. The bold font and the 205×16 minimum size move into the constructor unchanged, and `value` keeps its signature. A test should switch the application to a dark palette and check that the value label's text colour has at least 4.5 contrast against its window colour. It should also check that on a light palette the label still uses the exact navy.